The serve subcommand prints its links and one line per questionnaire straight to stdout. When nobody reads that stream, for example a pipe whose reader stalls or has gone away, the server blocks on the write or dies. Fill the pipe and requests stop being served. The server must keep answering whatever happens to its output, dropping lines if it has to, and a stop signal must still work.

Today runServe goes through printLine, which calls writeStdout synchronously from the event loop. A full pipe therefore blocks the whole loop, and a closed reader raises SIGPIPE and kills the process. I want a header-level class that owns a queue per descriptor (1 and 2), capped at a byte limit, with a detached thread doing the writes. write() never blocks the caller: anything beyond the cap, or anything after the stream has failed, is counted in dropped(). I keep the shared state behind a shared_ptr so the thread can outlive the object while it is stuck on a pipe. The destructor waits only about a second for the queue to drain. I am not using QSocketNotifier or a non-blocking descriptor, because that would change the stdout the rest of the program shares and would not carry over to Windows.

Other things must change alongside. serve ignores SIGPIPE on Unix so a write fails with EPIPE, and writeAll retries on EINTR. The serve code creates the queued outputs with a 1 MiB cap and routes its lines, including the QR text, through them. Tests should pin down three cases: a server whose stdout is never read keeps answering requests, a closed reader does not end the process, and a second signal still stops the server.